The main window finds its controls by object-name string lookups scattered through the code: the APN choice and field, the work-mode box, the SMS message memo, the send box, the progress bar and the Read button, among others. If a name is mistyped or a control is renamed, nothing fails until that code runs and gets a null pointer. The window should keep direct hold of every control it uses, taken when the control is built, so these lookups go away.

Today BuildCommonGroup and BuildAtCmdPage call CreateControls and throw away what it returns. The constructor then fetches cbb_WorkMode, cbb_APN and edt_APN_other with Child<> by name. BuildAtCmdPage itself looks up grp_CommonAtCmd and grp_SendSms by name so it can fill them, and ConnectOperations finds mmo_Sms_Msg by name before installing its event filter. Any one of these lookups can silently return null after a rename.

CreateControls already returns the widgets it builds, in table order. I take them from that result and index them with RowIndex on the same table and row name. This keeps the name check in one place, tied to the table that defines the control, rather than walking the object tree. I use static_cast because the table fixes each row's type, and a qobject_cast would only hide a mismatch behind a null. For the AT page I keep the page's returned groups and pass those group widgets straight into the nested CreateControls calls. From the SMS group's result I store smsMessage_. Objects that are not table rows, such as the progress bar and the bottom buttons, get assigned where they are constructed instead.

Order matters. The constructor connects signals on workMode_, apnChoice_ and showMore_ after BuildForm, so these members must be set during the build. I still need to confirm where showMore_ gets assigned. The header needs the new members, and this file needs includes for QComboBox, QLineEdit and QPlainTextEdit. A test should build the window and check that each stored pointer is non-null. It should also check that each pointer's objectName matches its table row, for example cbb_WorkMode for workMode_ and mmo_Sms_Msg for smsMessage_.